The force-model sources each define their own float radian/degree factors. Some cast the double constants and some hard-code 57.29578f. They also pull in a gear utility header only for general helpers. The goal is one shared set of float conversion factors and general numeric helpers, used the same way everywhere.

This file defines its local RAD by casting RAD_TO_DEG_DOUBLE to float. Neighbouring force files do the same for DEG and RAD, and some report code hard-codes 57.29578f. The constants header already has DEG_TO_RAD_FLOAT but no matching RAD_TO_DEG_FLOAT, so everyone repeats the cast. I'll add RAD_TO_DEG_FLOAT beside it and point RAD here at it. Its value is the same single rounding of the double, so results in this file should not move. For the spots that used the literal, a test should check that the constant equals the float rounding of RAD_TO_DEG_DOUBLE, which may differ in the last bit from the record's own rad_to_deg worked from the float pi.

The gear_util include seems to be here only for shared helpers such as the part-present check. Those now live in core/numeric.h, so I'll swap the include. Any use of FLT_part_present in other files becomes ACF_part_in_service. Whether this file needs anything else from gear_util still needs a build to confirm.